The settings model (the Settings struct, readSettings, writeSettings and builtInFilterText) now belongs in the `frame` namespace, next to the selection queries that already move there. Code that works with settings has to use that namespace so the tree builds and reads consistently. Every caller needs updating: the unit tests, the options dialog, the snapshot code and the editor-settings helpers. Once moved, the settings must read, write and round-trip exactly as before: the same defaults, the same reading rules and the same file layout. Only the names that callers spell change.

Today the settings tests refer to everything through `app`. They bring in `app::Settings` with a using-declaration. The local `read` helper calls `app::readSettings(ini, kProgram, kScreen)`. The defaults and reading-rules checks compare `allowedExtensions` against `app::builtInFilterText()`. The write, round-trip and follow-disk-changes tests call `app::writeSettings`, and the latter two then read the result back with `app::readSettings`. None of these tests cares which namespace the code lives in. They only exercise the INI parsing and writing rules.

The need comes from regrouping the namespaces. The settings declarations move from `app` into `frame`, which is also the new home of `SelectionQueries` and `SelectionCount` (formerly in `folderview`). Other modules are being renamed too: `filelists` becomes `scan` and `thumbs` becomes `imaging`. Once the declarations move, every qualified `app::` use stops compiling. This test file is one of those uses, so it needs the new qualifier throughout.

I could keep a `namespace app = frame;` alias or add using-declarations in the old namespace so callers don't change. I'd rather not. The alias would leave two spellings for one type and hide the regrouping. The next reader would also have to wonder which name is meant. A plain rename at every use site is mechanical and easy to check. It keeps a single name for each thing. For this file that means switching the using-declaration to `frame::Settings` and qualifying `readSettings`, `writeSettings` and `builtInFilterText` with `frame::`. `platform::IniFile` stays as it is, because the platform layer is not part of the move.

Elsewhere the same rename reaches several places. The write-fault tests construct `frame::Settings` and call `frame::writeSettings`. The snapshot tests, including the `expectedPixel` helper and the fixture member, take `frame::Settings`. The snapshot header's `ShotBaseSize` and `DoTheShot` now take `const frame::Settings &`. So do the viewer's `editorSettingsOf` and `storeEditorSettings`, in both header and source. `GeneralOptionsDialog` currently says bare `Settings` in its constructor, in `values()` and in `m_settings`. That probably means it relied on sitting inside the old namespace. It needs explicit `frame::Settings` now, and its includes and enclosing namespace still need a look. Any remaining `app::` uses of settings symbols in the rest of the tree still have to be found by building.

There is no behavioural edge case here. The defaults stay the same: the `kProgram` view path, the snapshot path and the filter text starting with "All HTML file types + Pictures|". The reading rules stay the same: junk colour values, "yes"/"2" booleans, and `.back` as the backup extension. Colour reset on write, hand-added keys being kept and round-tripping all stay the same too. I must not touch any assertion, only the qualifiers. That way a change in results would point at a real regression, not at the rename.

The existing tests already pin what matters. The defaults test and the reading-rules test compare against `frame::builtInFilterText()`, so they confirm the filter constant moved along with everything else. The write test checks `TextCol` reset to 0, `CommentCol` at 8421376 and the kept `Mine` key. The round-trip test and the table test for `followDiskChanges` prove that reading and writing still agree after the move. If the suite builds and passes unchanged apart from the namespace, the regrouping is done without side effects.